Opening a Genbank or FASTA file that turns out to be bad fails with only a generic "No genome could be read" message, and the canvas accepts files that the comparison builder may treat differently. Opening should refuse the same files the builder refuses and say exactly why.

Today load() dispatches on file kind. loadGenbank takes a file name, builds its own GC_GenbankParser and silently returns when parse() fails. loadFasta also takes a file name. load() then only notices that no genome was added and writes the generic "No genome could be read" text, so the parser's own reason (not a Genbank file, truncated, no ORIGIN) is lost. I want sequence files to go through one shared reader that does the reading and checking and carries an error text. If the comparison builder uses that same reader, a file refused here is refused there too. loadGenbank will then take an already parsed parser, and loadFasta will take a single name/sequence record.

The header needs a forward declaration of GC_GenbankParser and needs QPair. I also add a small fail() helper that stores the reason through the scene's setLastErrorText and returns false. The load() comment should say the reason lands in lastErrorText(). Comparison and canvas databases keep the "did a genome appear" check, because the database path has no reader error to report. loadFasta takes the first record, so the reader probably has to refuse a FASTA file with no records. I still need to confirm that. Tests should pin down that bad files give the parser's specific message.